Several API source files each carry their own copy of the same "look up the instance behind a handle, run the work, turn any escaped exception into a failure result" wrapper. I want one shared version, so the boundary behaviour can't drift between copies. The measurement entry points must still record out-of-memory on the instance.

Right now the measurement file's OnInstance acquires the instance through kalvex::Registry().Acquire(handle), which needs api/sdk_chain.h. It returns 0 when the handle is unknown and swallows any exception as 0. In between it catches std::bad_alloc and calls ReportError(KALVEX_EV_NO_MEMORY) before returning 0. The scene file has an almost identical OnInstance without that bad_alloc step, and another API file has a generic Dispatch<R>. The plan is to lift that generic Dispatch into a shared api/dispatch.h and have every entry point use it. The scene file can call kalvex::Dispatch<int32_t> directly.

The measurement file can't drop its wrapper entirely. Measurement allocates per call, for histograms and masks, and callers rely on the no-memory error being recorded rather than just seeing 0. So I keep OnInstance as a thin layer. It calls Dispatch<int32_t>(handle, 0, ...) and, inside that lambda, catches bad_alloc and reports it on the instance. Exceptions other than bad_alloc probably still reach Dispatch's catch-all and give 0, but I need to confirm Dispatch keeps that catch-all. I also need to check that api/dispatch.h still pulls in whatever sdk_chain.h provided here. Tests should pin down three things: an unknown handle gives 0; an allocation failure gives 0 and leaves KALVEX_EV_NO_MEMORY on the instance; a normal call returns the work's result.